Pictures are decoded in more than one place (window icon, textures), each calling the image library directly. The size limit on declared dimensions lives only in texture loading. All pictures read from files should go through one loader that enforces the same checks. The hostile-file tests must keep proving that an oversized picture is refused because of its declared size, not because its file looks broken.

Today `PngHeader` in the tests writes the PNG signature and an IHDR chunk whose checksum is zero, and nothing after it. That is enough for the current texture path: `stbi_info` reads the header, and `PXL_Graphics_LoadTexture` compares width and height with `MaxPictureSide` before any checksum matters. Texture loading and the window icon will both go through one picture loader (`LoadPictureFile`), and the limit will probably move in with it. That loader, or the decoder it uses, probably checks chunk CRCs and may expect image data and an end chunk. If so, the current fixture could be refused as corrupt before its dimensions are ever looked at. The test would still pass, but for the wrong reason.

So the fixture should be a well-formed PNG. I compute each chunk's CRC-32 over its type and data with the reflected 0xEDB88320 polynomial. A small helper in the test is enough for that, rather than pulling in a library. The CRC cannot be a constant, because width and height vary from case to case. The length field counts only the data, so it is the size of type plus data minus four. IEND has no data. I add a tiny IDAT that holds far too few bytes for any real picture, so that if the size check ever slipped, decoding would still stop early instead of allocating. The tests should check that the refusal names the declared size, not a decode failure.